When LibreOffice is not installed, connecting fails with an obscure error from the UNO runtime instead of plainly saying that the office program cannot be found. Users with only the UNO runtime installed should get a clear "office not found" message first.

Right now `Connect` bootstraps the local UNO context and tries `OfficeConnection::TryConnect` on the configured pipe. Only when that fails does it call `FindOffice(options_.program)` to locate the binary it will launch. If the UNO runtime is installed but LibreOffice itself is not, `BootstrapLocalContext` or the connect attempt probably fails first with the runtime's own wording. `FindOffice`'s message about the missing program never gets a chance to appear. The fix is to resolve the program at the top of `Connect`, before any UNO work, and keep the result for the launch path further down.

The cost is that `FindOffice` now runs, and can fail, even when an office is already listening on the pipe. I accept that: a reachable office implies an installed program, and the lookup should be cheap. That cheapness is worth confirming. A test should run with no office program on the path and check that the error raised is `FindOffice`'s, not a UNO bootstrap error.